The "Alle" button in the address/calendar chooser copies every listed entry into the chosen list. Calendars the account may only read are now listed too, greyed out, and these get copied as well. Only writable calendars should be added, because a read-only calendar can never be written to.

Today cmdAlleAdressen_Click loops over addressRows(lstAddressBookEntries_) and appends every row whose user is not already in lvAdressen_. The CalDAV listing now also appends read-only calendars to lstAddressBookEntries_. It sets their flags to Qt::NoItemFlags and gives them a tool tip. A click cannot select them, but "Alle" ignores item state, so they would slip into lvAdressen_. The rows carry no "read-only" marker of their own. The item flags are the only signal, so I need the items, not the plain rows. I'll iterate topLevelItem(i), skip any item without Qt::ItemIsEnabled, and build the row with addressRow(item). The duplicate check through holdsUser stays as it is.

GroupWise entries are always enabled, so they behave as before. Double click probably needs its own check, which is worth a look. The test should list calendars with a read-only one present, press "Alle", and confirm that calendar is missing from lvAdressen_ while the others arrive.